While a RAG job streams its answer or log, the session copies each line into a signal argument. It also announces every single line on its own, so a view relays out or rescans the text once per line. With chatty jobs, or with one very large first line, this gets slow and wastes memory. Lines that a job delivers in one event-loop turn should be appended together and announced once, with the position where the new text begins. A huge first line should not be copied.

Right now appendLogLine and appendAnswerLine take a const QString &, append the line plus a line feed, and emit logAppended/answerAppended carrying the line, then xxxTextChanged, all for every line. The job callbacks in runAskJob and runIngestJob call these directly. A burst of lines therefore produces one signal pair per line, and each listener reacts to each one. The line is also passed around as a QString copy, even when it is the whole first chunk of a large output.

I'll separate appending from announcing. addLogLine and addAnswerLine append quietly and record the offset of the first unannounced character in m_logAppendedFrom or m_answerAppendedFrom, with -1 meaning nothing is pending. announceAppends emits the appended signal with that offset, then the changed signal, and resets the offset. The job callbacks use the quiet variants. runRag gets an extra callback that calls announceAppends once per delivered turn, and the finish callback calls it first. When the text is still empty, the first line is taken from the RagLine rather than copied. Passing the offset instead of the line lets the view slice the new end itself, so ContentView switches to sourceAppended/sourceReplaced plus citation slicing, and the status job converts the RagLine to a string for appendStatusLine. The public append functions take a QStringView and announce at once.

Ordering is the delicate part. setLogText and setAnswerText must announce pending appends before they replace the text. Otherwise a stale offset would be emitted against new text, or a replace would be read as an append. Tests should check that a single turn of several lines gives exactly one appended signal, with the correct offset, followed by one changed signal. They should also check that a set during pending appends announces the appends first, that the finish path flushes the tail, and that an empty text takes the first line whole.